Saving an edited row in the table editor blocks the window until the database answers. On a slow or stalled connection the editor freezes and the user cannot give up on the write. The save should run alongside the window, with the usual wait message and a way to cancel. While it waits, the window should go on showing the table it already has. A cancelled save should leave the row unsaved and tell the user so. A successful save should update the shown row exactly as it does today.

Today TableSnapshot::writeRow does everything in one pass. It validates the row and column numbers, talks to the database, works out the stored cell values (either the row read back or the written texts as UTF-8), and then calls d->rows.replaceRow to update the in-memory rows. That last step mutates the snapshot, which the model reads from the window thread. So the whole call cannot run on a worker while the grid keeps painting.

I will split it at the point where the database work ends. The first half, sendRow, is const and does all the checks and the database round trip. It returns the row number plus an owned vector of optional byte arrays, where nullopt means NULL. An empty request returns a default WrittenRow with row -1 and no cells. The second half, keepWrittenRow, runs on the window thread, turns the bytes into CellBytes views and calls replaceRow. It ignores anything whose row is out of range or whose cell count does not match the column count, so the empty result is a no-op. writeRow stays as the composition of the two, so synchronous callers behave as before. Copying the bytes into the result, rather than building views into locals, is what lets the result cross threads.

Elsewhere, TableModel::commitPendingRow has to run sendRow through its wait hook, catch Cancelled and report the cancelled text, and then call keepWrittenRow. The model's destructor and setSnapshot must hand the old snapshot to the worker for release, because an abandoned write may still be using the connection. Tests should pin down that an empty change keeps nothing, and that sendRow's result stored by keepWrittenRow matches what writeRow alone produces. They should also check that a cancelled write leaves the shown row unchanged.